When a stored setting is broken, for example a YAC port that is not a number, start-up fails. The user sees the "Modem Initialization Failure" box and then the main window with nothing listening, and the only way out is to edit the settings file by hand. Instead, once the box is dismissed, the program should open the Options dialog with Cancel disabled. The user fixes the field and presses OK, the main window comes back and calls are handled normally. This needs proof against the real program, including a real YAC call reaching the search page.

Right now the unit test for this path, yacPortInUseAtStartUp, checks that the failure box appears, that the main window is hidden while it shows, that startupFailed is set, and that the main window is visible afterwards. Nothing in that flow leads the user to repair the setting. I am rewriting that test as brokenSettingLeadsIntoOptionsAndOut against the fakes. It stores an empty yacPort through the dialog, restarts, and expects the second box followed by an Options dialog without Cancel. That covers the logic, but only with fakes. The end-to-end suite in this file is the only place that runs the real executable, so it needs a matching case.

Because the program is a separate process under a display, I cannot reach its widgets. I have to drive it the way a user would, through the window system. I will add a small helper, typeInto. It polls xdotool search for a visible window whose name matches the title exactly, every 100 ms for up to 30 s. Then it focuses that window and sends key names followed by typed text. The title goes through QRegularExpression::escape and gets anchored at both ends, because titles like "Options - Ringscout v1.2.17" contain dots and would otherwise also match other windows. The helper returns false instead of hanging, so each step can sit under QVERIFY.

The test configures an empty comPort so no modem is touched, an empty startupURL, and an empty yacPort so start-up fails. The search URL points at the recorder with the * and + placeholders. After Return on the failure box, the key step is reaching the YAC field. In the Options layout, txtAPort has tab index 0 and yacPort has 5, so five Tabs get there from the initial focus. That relies on the dialog really focusing the first control, and the keystrokes should land at the end of an empty field. Pressing alt+o for OK probably depends on an &OK accelerator on cmdOK, which I still need to check. Waiting for "Ringscout v1.2.17 - Belvane" confirms the main window is back.

The port comes from FreePort, which allows a small race but is the same pattern the other tests use. For the call itself I act as a YAC server. I send one connection carrying "@CALLJOHN SMITH~(555) 123-4567" with no terminator, then close. The listener must therefore handle the message on disconnect, not only on a newline.

The test should pin down three things. The recorder must see /search?phone=5551234567&name=JOHN+SMITH, which means the digits were stripped of punctuation and the space in the name became +. It must see that within 30 s. And the program must still be running at the end, since a crash on the odd message or on the late listener start would otherwise go unnoticed. Separately, the Startup unit test moves from its local ScriptedMonitor to a shared FakeMonitor, which the main-program tests probably need as well.